The per-constraint "own scale" logic in constraintScale is written inline: it computes the largest finite constraint magnitude over the scan and then clamps the result to a tiny floor. Other places that need a constraint's own scale probably have to repeat or approximate the same rule, so the rule can drift between call sites. Each constraint should have a single, consistent definition of its own scale, with the same behaviour as today, that every caller can share.

Right now constraintScale walks the scanned values and forms g from each side's bound: values[i] + ctu[j] when sides[i] is positive, otherwise ctl[j] - values[i]. Non-finite values and non-finite g are skipped, and the largest |g| becomes the magnitude. For each finite bound it then takes min(boundScale(bound), max(|bound|, magnitude)) and raises anything not above SMALLEST_SCALE (1e-300) up to 1e-300, so a constraint that is identically equal to its bound still gets a usable nonzero scale. The widest tolerance is WIDEST_TOLERANCE times boundScale(bound), and that part does not change. What bothers me is that the magnitude scan and the clamp are tied to this one function. Any other check that wants a constraint judged on its own scale has to copy them.

I'll pull the scan into largestMagnitude(p, j, values, sides) and the min-and-floor into ownScale(bound, magnitude), so the SMALLEST_SCALE constant goes wherever ownScale ends up living. I could have kept the floor as a separate step in constraintScale, but the floor only makes sense as part of the scale, so it belongs in the helper. Both helpers have to keep the current behaviour exactly: skip non-finite entries, keep the same sign convention per side, and keep the strict "> 1e-300" floor. A test should cover a constraint whose values all sit near 1e-6 and get a scale of about 1e-6, a constraint identical to its bound and get the floor value, and a constraint with one infinite bound and see that side left unset. I also still need to find the other callers and switch them over.